Deep scanline OpenEXR files with many samples per pixel get far more memory to open than the loader's memory rule grants them. The rule judges them by their header alone, and the header does not say how many samples each pixel holds. A 500 x 500 file of 32 samples a pixel, only 0.6 MB on disk, takes about 170 MB while the image library composites it, yet the rule grants it under 30 MB. On a small machine such a file should be refused for lack of memory and not overrun its budget. On a machine with enough memory it should still open exactly as the image library reads it.

Today the loader decides how much memory a deep-line OpenEXR picture may take from what its header tells: the size, the channels and the compression. For flat pictures that is a fair estimate of what decoding costs. For deep pictures it is not, because compositing grows with the number of samples in each pixel, and that number lives in the per-line sample counts, not in the header. So a small file with many samples a pixel passes the header check and then uses several times its grant. The existing test just above shows the loader already refuses deep lines the machine cannot hold before their chunks are read. That check is probably the header-based one, and it never sees the samples.

The fix belongs in the memory rule for deep lines. It has to read the sample counts, or at least bound them, before it grants memory, and then charge the compositing cost by total samples times the bytes each channel takes. Scaling the header estimate by some fixed factor would be simpler, but a fixed factor either over-refuses shallow deep files or still misses files with many samples, since the cost has no bound in the header. Reading the count table is cheap next to the pixel data, so charging by the real samples is the sound way. I still need to check where the counts can be read early in the code that reads the image library, and that refusing at that point gives the same "not enough memory" error and then the "could not be loaded" error that other refusals give.

On edge cases, lines may differ in samples, so the total has to be summed over the whole picture and not guessed from one line. Pixels with zero samples must not break the sum. Large products must be computed in a wide integer so they do not wrap. The grant must still let ordinary deep files through on a machine of normal size.

The test first needs such a file. I will write a helper that builds a w x h deep scanline file in ZIPS with half R, G, B, A and a float Z, the same number of samples in every pixel, using one set of buffers with no step from line to line, and writing one line at a time. Then I build the 500 x 500 file with 32 samples a pixel.

Under a simulated 64 MB machine, loading it must end in exactly the two errors, the German messages for lack of memory and for failure to load. Under a simulated gigabyte the picture must load within a time limit and match the image library's own read pixel for pixel. That pins down both sides: the cost from the samples is charged, and a machine that can hold the picture still gets the correct picture.